The request class and its error codes mix naming styles in a way that makes the API hard to read. Constants such as DefaultMaxResponseSize, MaxRedirects and the whole errors namespace (Timeout, IoPending, ResponseTooLarge and so on) look just like member functions. The newer accessors (InactivityTimeout, MaxResponseSize, Busy, Wait) wear the same PascalCase as the older compatibility surface, so nothing tells them apart. Constants should carry the k prefix, and the newer functions should use lowerCamelCase. Values, behaviour and the older PascalCase members stay as they are.

Right now THttpRequest declares its limits as static constexpr members named DefaultConnectTimeout, DefaultInactivityTimeout, DefaultMaxResponseSize, MaxRedirects and MaxHeaderText. Next to them sit accessors like MaxResponseSize() and InactivityTimeout(). A reader sees MaxResponseSize and DefaultMaxResponseSize side by side and has to check the declaration to learn which one is a function. The errors namespace has the same trouble. A name like errors::Timeout sits close to the InactivityTimeout accessor, and the class comment talks about "MaxResponseSize", "ResponseTooLarge" and "Timeout" in one sentence without saying which are values and which are calls.

The cause is that two conventions were never separated. Most PascalCase members, like SetURL, Execute, ErrorCode, RaiseExceptions and SetConnectTimeout, probably follow the interface of the older component this class keeps faith with. The errors comment says its numbers are kept so that texts and handlers written against them still fit. The newer additions just copied that style. I'd rather mark them as this class's own: InactivityTimeout, MaxResponseSize, their setters, Busy and Wait become inactivityTimeout, setInactivityTimeout, maxResponseSize, setMaxResponseSize, busy and wait. Every constant, in the class and in errors, gets a k prefix.

One option the code invites is to rename everything to lowerCamelCase. That would break the compatible surface, which is the whole reason those members look the way they do, so I leave Execute, ErrorCode, StatusCode, RedirectURL, SetConnectTimeout and the rest alone. Another option is to keep the old names as deprecated aliases. That doubles the surface and keeps the confusion alive in completion lists, so I prefer a clean rename and fix the callers. The error constants all get renamed, including the ones whose numbers come from the old codes. The numbers are what stays compatible, not the C++ identifiers, and a constant is a constant no matter where its value came from.

Nothing about behaviour may move. Every value stays exactly as it is: 30000 and 60000 milliseconds, 64 MiB, 20 redirects, 8192 bytes of header text. Every error number stays too: 997 for pending, 12002 for timeout, 13001 to 13003 for the newer failures. The member initialisers for m_connectTimeout, m_inactivityTimeout and m_maxResponseSize must point at the renamed defaults.

The comments need the same care as the code. The class comment mentions InvalidUrl, UnrecognizedScheme, MaxResponseSize, ResponseTooLarge, InactivityTimeout, Timeout and Wait(). The ErrorCode comment mentions IoPending and OperationCancelled, and the ResponseTooLarge note in errors names MaxResponseSize. All of these must use the new spellings, with parentheses where a function is meant. ConnectTimeout keeps its name in the comment because that member is not renamed. The implementation file, any code that builds EHttpError from these codes, and any other caller probably use the old names as well, so they still need a look. The compiler will find every one I miss.

On tests, the asynchronous and synchronous suites have to switch to wait(), busy(), setInactivityTimeout, setMaxResponseSize, kDefaultMaxResponseSize and the k-prefixed error codes. No new assertion is needed, because this is a pure rename. The existing checks already pin what matters. ErrorCode right after an asynchronous Execute must still equal the pending code. The failure table must still map refused, silent, stalled, cut and oversized responses to their codes. Going over the header limit must still give the insufficient-buffer code with the text "The response header text is longer than 8192 bytes". If those pass unchanged apart from spelling, the rename kept behaviour intact.